Today a live-server connection can hang for good. If the server accepts the TCP connection and then says nothing, or sends only a byte now and then, the client waits with no end. A connect to a host that never answers also waits as long as the system allows. Stopping the connection from another thread does not cut that connect short. Every step of connecting and of each reply exchange needs a bounded wait, and a stop request has to end a pending connect quickly. The user should then get a clear message instead of a hung command. Tests should pin this behaviour down.

Right now connectIpv4 takes a socket, an address and a port and returns a bool. It makes one blocking connect. sendSome and receiveSome each wrap a single call, and the receiveExactly and sendAll helpers loop over them with no time bound. TwoPortConnection::connect reads the server version, sends the client type, reads the session number and waits for the "RDY" confirmation, all through those unbounded helpers. A silent peer therefore parks the caller forever. A peer that trickles one byte at a time is worse in one way: any per-call timeout starts over with each byte, so a 64-byte read can stretch out without limit.

The cause is that no call knows when the caller has to give up. A socket-level receive timeout alone would not help, because it applies per call and the trickle case still runs on. I want a Deadline value that is built once, with Deadline::after or Deadline::never, and passed down. Each send or receive then waits for readiness only until that absolute time. In exchange, a single deadline from platform::replyDeadline() covers the whole request and reply, not each piece.

For connect I plan a non-blocking connect and a wait in short slices. Between slices it checks an optional atomic abandon flag, so stopping_ from another thread ends it soon, even with Deadline::never(). Afterwards the socket goes back to blocking. A bool result is too coarse for that, so connectIpv4 returns ConnectResult with the values Connected, Refused, TimedOut and Abandoned. The live command can then tell the user the server timed out rather than printing one generic failure. openConnected compares against Connected and passes stopping_ through, and every step in connect and openDataSocket gets replyDeadline(). The default argument of Deadline::never() on sendSome and receiveSome keeps other callers compiling. Those callers still need a look to see whether they should be bounded too.

There are edge cases. A deadline already past should fail at once, and its elapsed time must not wrap around. A shutdown from another thread still has to wake a blocked wait. Interrupted waits must be retried against the same absolute deadline, not a fresh one.

The tests should pin the following. A silent socketpair peer makes receiveExactly with Deadline::after(100ms) return -1 after at least about 90ms. A thread sending one byte every 30ms cannot keep a 64-byte read under a 200ms deadline going past a generous bound. For connect, I get an unanswered connect on loopback by listening with a backlog of 0 and never accepting, then filling the queue with connects until one reports TimedOut. Another connect with Deadline::never() and an abandon flag set after 50ms must return Abandoned well within 2s. The test has to close every filler socket, the late socket and the listener when it is done.